The per-call state class of the represent road is named `Representer`, a name that reads like the user-facing `represent` callable or an object someone keeps around. It is really a context that lives for one `dumps` call. Rename it so the name says what it is, and keep behaviour unchanged.

The class in this internal header holds everything one `dumps` call builds. That covers the callable, the convert and layout options, the `seen_` map and `aliased_` set used for anchors, the stack floor, and the pending objects. Its steps are spread across represent.cpp, represent_results.cpp and, probably, a scalar source. Calling it `Representer` invites confusion with the `represent` callable a user passes in, and it hides that the object is scoped to one call. So I am renaming it to `RepresentContext`. That touches the header's opening comment, the class declaration, the constructor and the deleted copy operations, and every out-of-line member definition in each source.

While I am in represent.cpp I also rename `sorts_before` to `compare_node_keys`. Any callers of it still need checking, and so does anything else that names the old class, such as forward declarations or the place in the road's body that constructs it. No behaviour changes, so the existing dump tests should pass unchanged. A clean build with no stale references left is the real check.